The statistics page in TfrmMain builds its bold, right-aligned "---" value labels with its own local copy of logic that another file also keeps privately. The two copies can drift apart. The value labels should look and behave the same everywhere, with a single definition.

Right now createStatisticsPage defines a local lambda, valueLabel. It creates a QLabel parented to GroupStatistiken with the text "---", sets the object name, aligns it right and vertically centred, and makes the font bold. It uses this for Label4, Ansehen and Schutzgeld. Another translation unit holds a makeValueLabel in an anonymous namespace that does the same thing, using a kNoValue constant. Because of that anonymous namespace, this file can't reach it, which is probably why the lambda was written. I'll move makeValueLabel into the shared helpers, declare it next to setStayOnTop with a QLabel forward declaration, and drop kNoValue, since only that function used it.

Then the lambda goes away, and the three labels are made by calling makeValueLabel with GroupStatistiken as the parent. I'm passing the parent explicitly and not capturing this, so the helper stays free of TfrmMain. Object names must stay exactly "Label4", "Ansehen" and "Schutzgeld", because lookups by name probably depend on them. A check should confirm that each label starts at "---", is bold, is right-aligned and has the right parent.